The device-layer declarations (the firmware record and built-in firmware constants, the cartridge codes, the command bytes, the serial port interface, device enumeration and events) sit in the global namespace. The rest of the project lives under korvis, for example korvis::base and korvis::platform. This is inconsistent, and global names such as kCodeNone or cmd risk colliding with other code. The device layer should move into the project's namespace as korvis::devices. Everything that uses it, including the simulated programmer, must still build and behave exactly as before.

The simulated programmer uses the device layer's names as if they were global. It builds default firmware records with a bare FirmwareRecord. It compares cartridge codes against kCodeNone and kCodeFaulty, and replies with kCodeDone. Its FindCommand table and the session judging in judgeSessionLocked use cmd::kPoll, cmd::kWritePage and the other command bytes. The header re-exports the three cartridge codes with using-declarations that name them from the global scope, such as using ::kCodeDone. The default SimProgrammerConfig record uses kBuiltInVersion and the related constants without any qualifier.

Once the firmware source and the declarations behind it are wrapped in korvis::devices, none of those lookups resolve any more. The `::` in the header's using-declarations points at a global scope that no longer holds these names. Every unqualified FirmwareRecord and cmd:: reference in this file fails for the same reason. The problem is purely about names. No behaviour has to change.

The simplest fix would be to put `using namespace devices;` at the top of the file, or to add a using-declaration for each name. I don't want a blanket using-directive in a file this size. It would pull the whole device namespace back into scope and undo part of the reason for the move. Instead I'll write devices:: at each use. The file already calls base::WriteLe16 with only the base:: prefix, so it probably sits inside korvis already, and a plain devices:: prefix will reach korvis::devices. In the header I'll keep the three using-declarations for the cartridge codes and point them at devices::, since other simulator code probably depends on those short names. In this file I'll still write the codes out in full, so it is obvious where each one comes from.

A few places need care. The command table in FindCommand is a static constexpr array, so the qualified command bytes must still be constant expressions. They are the same constants under a new scope, so that holds. The default member initializer in SimProgrammerConfig calls MakeFirmwareRecord with the built-in version, code size, major and minor. All four need the prefix, and so does the FirmwareRecord type of that member. The declarations and definitions of setRecord, record and MakeFirmwareRecord must match exactly, so I'll change both sides together. The Cartridge struct's default code of kCodeNone also needs the prefix.

Other code has to follow the same move. The firmware source gets the namespace wrapper, and its korvis::base:: calls shrink to base::. The POSIX serial port now derives from devices::SerialPort and uses devices::SerialTimeouts, devices::SerialIo and devices::SerialPortFactory, in both its header and its source. The Simulator's enumerate and takeEvents return devices::FoundDevice and devices::DeviceEvent, and onEvent picks devices::DeviceEventKind. Any remaining users of these names, such as the application code, the tests and probably a Windows port, still need checking for bare references.

Since nothing should behave differently, the main check is that the whole project compiles on every platform. After that, the existing simulator tests should pass unchanged. These should cover the poll reply with the done code, the switch-kind reply, page writes into flash and cartridge, and the session-violation counting around write begin, done and failed. A test that sets a firmware record and reads it back through record() should show that the default MakeFirmwareRecord values still match the built-in firmware constants.